A card purchase made through the card-payment library has two gaps. It comes back with no card number, so the kiosk records and shows nothing for the card. And whether the library runs it as credit or debit depends on matching the exact function-code list the recharge screen sends, which breaks as soon as that list changes. The kiosk already knows which card type the consumer chose. That choice should decide credit or debit, and the approved transaction should carry the masked card number the way the kiosk masks it everywhere else.

Right now `functionFor` uses `request.function` when it is set. Otherwise it compares `request.functionCodes` with two hardcoded strings: a credit restriction list and a debit restriction list. A match picks `Function::credit` or `Function::debit`, and anything else falls back to `Function::payment`. That turns a list meant to restrict payment methods into a card-type signal, and it only works while the recharge screen passes exactly those strings. The purchase side is being changed to set the card function from the consumer's Debit/Credit choice before calling `CriaDedicado`, and that value arrives in `request.function`. So the string comparison goes, along with both constants. `functionFor` uses `request.function` when it is nonzero, else `Function::payment`, which lets the library ask how to pay. The function codes still reach the library as restrictions.

For the card number, `authorise` never fills `answer.cardNumber` because the library returns no number field. The customer receipt does print it masked, for example "411111******1111" or "************1111". I'll pull the first such run out of `answer.customerReceipt` with a regex: up to six digits, then at least two of `*`, `X` or `x`, then four digits. It needs lookarounds so it doesn't start or end inside a longer run of digits or asterisks. The match goes through `CardNumberMask::mask` so its form matches the kiosk's own. If nothing matches, the result is empty, and the caller masks that again without harm. I'd rather take a masked number than a clear one, so a receipt showing a full number gives nothing. Other long digit runs on the receipt, such as NSU or terminal ids, have no mask characters and won't match.

Tests should check that `functionFor` returns credit or debit from `request.function` no matter what the code list says, and `payment` when the function is 0. They should also cover extracting both receipt formats, a lowercase x mask, a receipt with no masked number, and a bare digit string that must not match.